The KV610 burn dialog and the main window's connection controller each carry their own copy of the same port-watching code: a 500 ms timer, a subscription to device notifications, a sorted comparison of the port list against the last one seen, and a call to the device-change handler when the set differs. Worker shutdown in their destructors is also written out twice. The copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one implementation of this behaviour, with the same timing, the same test hooks and the same results as now.

In the burn dialog, OnInitDialog reads the ports with ListPorts(portSources_), stores them in knownPorts_ and fills the combo box. At the end it creates a QTimer, starts it at kPortPollMs (500) and calls platform::WatchDeviceChanges(). The timer tick and the kWmDeviceChange message both run PollPorts. PollPorts lists the ports again and compares them with knownPorts_ through SamePortSet, which sorts both copies so that order does not count. If the sets differ, it stores the new list and calls OnDeviceChange. SetPortPollInterval restarts the timer only if it already exists. The destructor stops the timer, disconnects the link if a worker is running, then waits for all workers.

ConnectionController contains the same pieces almost line for line: its own kPortPollMs, its own SamePortSet, a knownPorts_ vector and a QTimer pointer. Both also begin worker shutdown the same way, by cutting the exchange short if something is running and then waiting. I am taking the watching out of both classes and putting it in one shared helper. The helper is built from two callables, one that lists the ports and one that reacts to a change. It offers Start (returns the first list and begins watching), Poll, SetInterval and Stop. WorkerThreads moves beside it into shared/ui and gains EndAll, which takes the cut-short action and runs it only when a worker is still running, then waits for all of them. I could have had the burn dialog borrow the controller's PollPorts, but the two classes are unrelated. A member object that each owns fits better than a base class or shared free functions that still need each owner to keep its own state.

In the burn dialog, portWatch_ is built in the constructor's initializer list with lambdas that capture this. The lister reads portSources_ when it is called, not when it is built, so a SetPortSources call made later by a test still takes effect. OnInitDialog then uses the list returned by Start both to fill the combo box and to decide whether to select the first entry. The kWmDeviceChange handler calls portWatch_.Poll(), and SetPortPollInterval forwards to SetInterval.

Several edge cases come from the old behaviour. A test may call SetPortPollInterval before the dialog is shown, when no timer exists yet. The old code ignored that call, so the helper has to remember the interval and apply it at Start. The WatchDeviceChanges include goes away here, so Start must subscribe to device notifications itself, and the default interval must stay at 500 ms. The comparison must still ignore order, so that the same ports listed in a different order do not fire OnDeviceChange. Stop must be safe to call even if Start never ran, because a dialog can be destroyed without ever being shown.

In the destructor, the watch is stopped before the workers are ended, so that no tick arrives while the windows are being torn down. EndAll with link_.DisconnectPort replaces the running-check and the WaitAll call. The controller gets the same treatment, keeping the store of 0 into opOk before its EndAll. Both headers drop QTimer and knownPorts_ and include the shared headers instead. Other users of the old WorkerThreads path still need a look.

Tests should check the following:
- Creating or closing a pseudo-terminal leads to exactly one OnDeviceChange.
- A poll with an unchanged set, even in a different order, does nothing.
- An interval set before the dialog is shown is used once it starts.
- Destroying the dialog while a reply is held back by the simulator's new kHeld fault disconnects the link and returns only after the worker has ended.